When printing to a CUPS queue, the spool PDF goes through a separate temporary-file path. That path has its own open and flush error handling and its own messages. Printing to a queue should handle write failures such as a full disk the same way as saving to a file. It should report the error clearly and leave no spool file behind.

Today SafeFile::commit does its own write check before the sync and rename. It sets errno to 0, treats any pending QFileDevice error or a failed flush as a failure, and calls fail with "无法写入文件" and errno or EIO. The device error matters because a write that failed earlier, on a full disk, leaves it set even though the flush succeeds. The print job cannot use that check. It writes the spool to a QTemporaryFile and only looks at flush(), so an earlier failed write goes unnoticed and gets submitted.

I'll move that check into a public SafeFile::flush and have commit call it. On failure commit still discards. flush also has to refuse a file that is not open. The job then spools through a SafeFile that is never committed. It calls flush, submits temporaryName() to CUPS, and discards either way. If flush failed, so that submit never ran and no error was set, the job takes error() instead. A test should force a failed write and check that flush returns false and sets error().